Several test files each carry their own copy of the same CBOR test helpers: encode a value, hex-dump the bytes, and read the CBOR back as ordered JSON. The copies drift, with differently worded comments, and have to be fixed one by one. Each test should use one shared definition of these helpers.

This test file defines Cbor, Hex and CborAsJson in its anonymous namespace. Cbor runs EncodeCbor into a CborWriter and takes the bytes. Hex turns bytes into lowercase hex. CborAsJson decodes through nlohmann::ordered_json so the keys keep the order the encoder wrote. Another test file has the same three functions, identical apart from the comment. Keeping two copies means any fix or extension has to be made twice.

I'm putting them in one support header, support/cbor_testing.h, inside a testing namespace. Each file then includes it and pulls the three names in with using-declarations, so the test bodies stay unchanged. The header has to keep ordered_json rather than plain json, or the declared-order checks lose their meaning. It should also keep the lowercase hex output, because expected strings in the tests probably depend on it. The build target for the support code still needs a look. After the move, the existing tests should pass unchanged.